Drawing a stacked series computes the values of the series beneath it twice: once while building its own stacked values, and again to get the lower edge of its fill. With deep stacks of large series this wasted work adds up. Each stack level should be resolved only once per draw.

Right now TSeries::Draw calls DrawnValues for the series itself. For a stacked series, that recurses into the series below to get the running total and then adds its own y. Draw then calls SeriesAt(FStackedOn)->DrawnValues again to get the area's lower edge. That second call walks the whole chain below a second time, including the partner checks and the depth guard. The values it produces are exactly what the first call held in Y just before adding this series' y.

So I want DrawnValues to take an optional output, Below, that receives a copy of Y at that point. Draw then makes a single call. Below goes before Depth as a defaulted pointer, so existing callers like the partner lookup still compile unchanged. The recursive call passes nullptr, because only the outermost level needs it.

An unstacked series never fills Below, but Draw only asks for it when FStackedOn is 0 or more. On failure, Problem is set just as before.

A test should check that a stacked area's lower edge equals the drawn values of the series beneath it. It should also check that a broken chain still reports the same problem text.